When the window closes the USB link right after sending its last page-switch requests, the simulator sometimes never processes some of them. This happens more often while it is still answering earlier requests. Every request written before a close must reach the receiver, so the simulated device ends up in the state the host left it in.

Today SocketSession::onDisconnected marks the session finished and closed straight away. Bytes the host wrote just before hanging up can still be sitting in the socket buffer, because the disconnect may be noticed before the readyRead for them. Those requests are then dropped. The library side is changing to shut down only its writing half and to wait for the simulator to hang up. That makes the simulator responsible for draining what is left. So on disconnect, if the session isn't already closed and we aren't in the middle of dispatch, I read everything remaining into m_in and call dispatch() once more before finishing. The m_dispatching guard avoids re-entering dispatch when the disconnect arrives from inside it.

Replies produced during that final dispatch go through pump(). By then the peer may be gone, so I skip the write unless m_device->isWritable(), but still honour o.close. A test should open, write a few requests and close many times against a delayed simulator. It should then check that the recorded usb requests equal everything that was sent, in order.